The dial page should read what a user types exactly as meterctl reads a table cell. Today its WebAssembly core takes only points as pairs of doubles, so any typed number is read in the page's own way. That can accept or reject text differently from meterctl, or round it differently. The page also has no way to change one point the way a later line of the file would: it has to hand over the whole table again. It also cannot ask whether the plug-in writes a panel slot for a given OutputPanel. Every number and decision the page shows should match the tools.

The core now keeps a `meter::CalibrationTable` and takes points only as (key, value) doubles. The page writes them into the buffer from `points_buffer` and then calls `set_points`. The header says why: this libc++ has no floating-point `from_chars`, so text never crosses into the module. Table cell conversion no longer goes through `from_chars`. It goes through `NearestDouble` from the decimal-text code, which returns an optional, and the conversion maps a failure to out of range. That probably means `meterctl::ParseNumber` can now be built into the module. I still need to confirm that it does not pull in `from_chars` some other way.

I want the page to use meterctl's grammar rather than a second parser in script, because two parsers would drift on signs, exponents, white space and rounding. For text I copy the points pattern. One export returns a buffer of the requested size, which the page fills with UTF-8 bytes. Another reads the first `size` bytes through `ParseNumber`. I return NaN when no number comes back and ignore the error string, since the page only needs to know whether the text gave a number. `string_view::substr` clamps if `size` is past the buffer's end. The buffer pointer can change on every call because `assign` may reallocate, so the comment has to say the pointer lasts only until the next call.

Editing one point should behave like appending a line to the file. So the single-point export passes a one-element list to `InsertOrReplace`. That replaces the value at an existing key and inserts a new key, and it leaves every other point alone. Asking whether an OutputPanel gets a slot should defer to `meter::IsPanelSlot` from the host-records header, so the page never holds its own copy of that rule. The page's script has to change to call these exports. Its modules are now joined into one script, so I should check which module loads the core.

Tests should run the same strings through `read_number` and through meterctl's own reader. They should cover a leading '+' or '-', trailing white space, trailing junk, empty text and out-of-range magnitudes, and those last cases should come back as NaN. Further tests should check that the single-point export replaces a value at an existing key and inserts at a new one without touching the rest of the table. They should also check that `is_panel_slot` returns 1 or 0 exactly as `IsPanelSlot` does across the OutputPanel range.